The MQTT session test for a plain files/get, the one checking every topic a broker may refuse, is flaky. Its closing check says no status message arrives during the window, meaning no will fired. But the store's start batch can finish during that window and legitimately republish the status with "service" true. The test should still catch a will, a status with "service" false, without failing on that harmless republish.

Right now the test counts every message received from index `from` onward into `perTopic`, keyed by topic. Then, after the log checks, it asserts that none of those messages is on `topic("status")`. That assertion is really a guard against the will being published, but it is stricter than that. If the store's start batch ends while the files/get is in flight, the service republishes its status, and the test fails even though nothing went wrong. The same message would also put an unexpected status entry into `perTopic`, so the map comparison against `expected` would fail as well.

I'll handle status messages inside the counting loop instead of afterwards. Each status payload gets parsed leniently, with exceptions off, and must be an object whose "service" value is true, defaulting to false. Status messages stay out of `perTopic`, and `expected` keeps the same entries. A will, which publishes "service" false, still fails the test. An unparsable payload fails too, with the payload printed under the "no will" message. The separate loop at the end becomes redundant and goes.